Reading a step head for QMX2, QMX4 and QMX10 files is done in one generic function that branches on the file kind. Each format's knowledge of its own record layout should sit with that format's reader, so the layouts can be maintained and tested separately.

Today ReadStepHead in the identity code does everything for all three kinds. It begins the record and defines a local take lambda that reads a count only while the record still holds it. It then has a per-kind branch that reads the time and counts, builds the counts text and computes the wanted byte length. Finally it finishes the record and reports a mismatch through a local Mismatch helper. The QMX10 branch reads NP, NDF, NE and NCNT. It refuses the record as beyond the layout when NCNT exceeds kQmx10CountList or NDF exceeds MAXDOF, and only otherwise reads icnt and sizes the record, as averaged or as a plain step. I want that branch to live in the QMX10 reader as ReadQmx10StepHead, next to Qmx10StepBytes.

The shared begin, take and check logic probably moves into a helper in step_head.h, along with StepHead itself, so each format calls the same machinery. The identity code then only dispatches on the kind. For QMX10, icnt must keep carrying across steps exactly as before, and NCNT below zero must still read zero entries. Tests should pin down a few cases: an exact record, a short record whose counts overrun it, an NCNT too large, and the averaged sizing.